The output step of the rate-sync loop shifts its short history ring with a variable-count loop. That loop can turn into a library memmove call on a per-sample hot path. I want the shift to stay a few inline moves with the same ring contents, because this runs for every output.

In ratesync_loop_output the code takes shift as the smaller of ring_n and m/2. It then moves ring[k-1] into ring[k] for k from shift down to 1, writes the new output to ring[0], and increments ring_n while it is at most h. A loop with a runtime trip count like this is a typical candidate for the compiler to turn into a memmove call. For a handful of cf32 moves, the call overhead dominates. I expect shift never exceeds 4 here, which is probably set by how m is bounded elsewhere, but I still need to confirm that ring has at least five slots and that m/2 cannot go above 4.

I plan to load ring[0..3] into locals first and then do four conditional stores gated on shift >= 1 through >= 4. Loading everything up front avoids the overlapping-copy ordering question and leaves no loop to convert into a call. A test should check ring contents and ring_n against the old loop for ring_n from 0 up past h, for each allowed m.